Some panel-and-control logic is reachable from only one place. Other source files need to store a value into a control, initialise a control from its definition, and fire control or panel callbacks. They also need a display-less backend that performs only scripted input, so the library can run with nobody at a display, for example in tests.

This is an internal header that declares shared helpers such as control(), changed() and belongs_to_top_popup(). Storing a value into a control by its kind, setting up a Control from a CtrlDef, and running callbacks probably live as file-local code in one translation unit today. That keeps other parts of the library from reusing them. There is also probably no backend that works without a display. I'll declare store(Control&, const Value&), which returns a status, and init_control(Control&, const CtrlDef&). I'll declare fire(panel, control, Event, d1 = 0, d2 = 0) and fire_panel(panel, Event, d1 = 0). Last comes make_headless_backend(), which returns a std::unique_ptr<Backend>. Declaring them here lets other files share one implementation instead of copying it.

The definitions then need their static qualifiers removed, or anonymous namespaces lifted. The default arguments must sit only here and not be repeated at the definitions. fire has to return a status below zero when a callback deletes its own control, and callers must check that before they touch the control again. A test should fire a callback that discards its control and expect a negative status. It should also run scripted input through the headless backend and check that callbacks fire and values store correctly for each control kind.